In the results windows and the method dialogs, several buttons do nothing when clicked. These are the layout plot, model grid, critical-interburden chart and layout drawing buttons. Their features are not part of this version, but nothing tells the user so, and the buttons look broken. They should either be disabled with a tooltip that explains why, or, when pressed, report through the normal message channel that the window is not available in this version. The main window should also open at its usual size without running off a small screen.

Right now the main window calls a plain resize(960, 680) in its constructor. On a screen smaller than that, the window runs past the edges. I want to use the ResizeWithinScreen helper from the input helpers header, which I am including here. It should keep the same requested size but fit it to the available screen. I still need to check that this helper clamps to the screen the window is on and not just the primary one.

The silent buttons come from two places. The results windows passed to connectResultsWindow have "View Plots", "View Grid" and "View Results" push buttons with nothing behind them. OndarParametersDialog emits layoutViewRequested and KavoInputDialog emits layoutPlotRequested, and no one listens to either. For the dialogs, the signals already exist, so I can connect them in editMethod to a new private member, sayNotYet. It builds a sentence ending in "is not available in this version of the program." and passes it to ShowMessage through workspace_.messenger(). It then calls refreshHistory, probably because the messenger writes into the history, and that keeps the history window current.

For the results windows there is no signal to hook, and I would rather not add one to each results class for a feature that is not there. So in connectResultsWindow I find every child QPushButton and match on its caption with '&' removed, so mnemonics don't break the match. Matching buttons get disabled and given the kNotYet tooltip. Matching on captions is brittle, because a renamed button slips through, but it keeps the change in one file. Disabling is better than a message here because the user sees the limit before clicking. In the dialogs the buttons belong to the dialog classes, and sending their existing signals to a message keeps those classes untouched. One risk is that "View Results" is a generic caption. I need to check that no results window uses it for a button that does work, or that button would be greyed out too. I also need to confirm that kNotYet is defined and visible in this file.

The header gets the sayNotYet declaration. A test should open each results window through connectResultsWindow and check that the three captioned buttons are disabled and carry the tooltip, while the other buttons stay enabled. It should also emit each dialog's layout signal and check that exactly one message with the expected text reaches the messenger.